Rewriting the settings file has two problems today. First, it always writes under the same fixed scratch names in the program folder, so whatever another program puts under those names in the meantime gets in the way. Second, when MORIVANT.INI is a link to a file kept elsewhere, for example in a folder the user backs up, a rewrite should not disturb that arrangement.

Wanted: the rewrite goes through the link and replaces the file the link names, keeping that file's permission bits, and the link itself stays. The backup stays as private as the settings file, whatever the older backup allowed. A failed rewrite leaves link and file exactly as they were. No scratch files are left behind in either folder.

At present the rewrite stages the new file under kIniNieuw (MV77_INI.TMP) and the copy that becomes the backup under kIniBackupNieuw (MV77_BAK.TMP), both fixed names in the program folder. The tests of IniLees check for leftovers with files::Exists("MV77_INI.TMP"). I am dropping the fixed names. The rewrite will make its scratch files under names of its own, derived from the final name, such as MORIVANT.INI.<something>.TMP and MV77_INI.BAK.<something>.TMP. If a name is already taken by a link, a dangling link or a file, the rewrite leaves it alone and picks another name. The new file is made in the folder of the file the link names, so that the rename lands there, keeps the link intact, and carries over the target's mode.

Checking only the fixed name would now prove nothing, so every leftover check should ask that no scratch file remains at all. IniSchrijfSlot already has a kladbestanden() helper that lists the .TMP names. I am moving it into the shared IniTest fixture, and exposing it as testsupport::KladBestanden for the fault sweep, so these IniLees tests can assert it returns an empty list in each place they used files::Exists.

Making the new file now takes two opens instead of one: first the folder where the file goes, then the file itself. ASecondFailureToOpenEndsTheProgram counts opens with FailNth, so the refused open of the file just made moves from the fifth to the sixth. Its comment has to describe the new sequence, and I should check that the test still fails the open it means to fail.

The new IniSchrijf test should pin down three cases for a linked file: a successful write, a failure while writing the new file's lines, and a failure while it takes its place. For each it should check the link, the target's content and its 0640 mode, and the folders being free of scratch files. A second test should cover a 0644 older backup ending up 0600.